Code using the platform menu layer can ask whether a menu is tracking, but it cannot ask which row is currently highlighted. The platform menu interface needs a way to report the titles of the highlighted rows, from the top menu down through open submenus. The simulated desktop must support it too, so tests can check keyboard and mouse navigation of menus.

The platform Menus interface gains a pure virtual that returns the titles of the highlighted rows, from the top menu down through open submenus. It returns an empty list when nothing is highlighted. SimMenus derives from that interface, so it has to declare and implement the method or it stops compiling. Its isTracking reads SimState and reports tracking when state.menu exists and its extra is 0. I'll use the same check, and then also require a highlighted index. The simulator does not open submenus of pop-up menus, so the path holds at most one title. I'll put a comment on the declaration saying so, instead of building a nested walk that nothing exercises.

Edge cases: a core that has expired, no menu, extra not 0, no highlight, and an index that is rows.size() or past it. Each of these returns an empty list rather than indexing out of range. Any other implementations of Menus will need the method as well. That probably means the real platform one, which still needs a look. Tests should check that the list is empty when nothing is tracking or highlighted, and that it holds the single correct title after the highlight moves. While I'm in the header I'll also rewrap the installEventHandler parameters.